When a formula uses a query field where that field has no value, the review does not say why. Examples are a detail field in the report header, a master field among the master query's own parameters, or a detail field in a page header or footer. A plain failure is also wrong for page bands. They print outside a detail record only on the first page's header and the last page's footer, so there the problem is partial. I want each finding to name the reason and to be marked conditional when it only sometimes fails.

Today the revision builds its name sets by simply leaving out the query fields that are not yet available. Parameters get only the base names and user variables. Header, footer and page bands all get `sinDetalle`. So a detail field in the report header is just an absent name, and the engine's real message, "Variable no encontrada", comes with no reason. Page header and footer share the report bands' set, so they are treated the same, although on most pages they do run inside a detail record. I am keeping the field names in each set but marking them out of reach, with a reason and an "only sometimes" flag. `Nombres` stores these as exact names, or as an alias prefix ending in "." when the columns are unknown. `Recorrido::Nombre` then reports E-VAR with that reason and makes the finding conditional when the flag is set. Page bands get their own set, with the flag on.

The tests need to fix three things. The page footer finding is conditional and mentions the last page's footer. A master parameter is unconditional and explains that the master fields exist once its rows are read. The report header `visible` stays unconditional. The error and warning counts should stay at 10 and 0. I also want a test that a band's own `visible` condition makes its fields' findings conditional while an unconditioned band's do not. `Banda` still needs a look to confirm it already does this.